The code-bytes benchmark reports how long a file takes to appear and how long until all marks are placed. It says nothing about whether the viewer stays responsive while those marks are added. A single long stall would hide inside the total. We want the benchmark also to report the worst wait input could face during that phase.

Today benchCodeBytes presents the entry, records "shown", and then spins gtk_main_iteration_do(FALSE) until codeMarksPending(v.code) clears. Only the "shown" and total "all marks" times and CPU time are printed. Marks are placed across many turns of the main loop. What matters for a user typing or scrolling is the length of the longest single turn, not the sum. The decoding work elsewhere (in-place decoding, the ASCII fast path) probably shifts cost around, so I want a number that shows whether any one turn blocks.

I'll time each gtk_main_iteration_do call with Clock::now() and msSince, keep the maximum in longestTurn with std::max, and add it to the printf. That needs the algorithm header. The max stays 0 when marks are already done before the loop. I'm not adding a trace of every turn, because the benchmark output should stay one line per case. I'll check that the widened format line still lines up with the other columns.